The setup wizard's end-to-end test finds the Windows desktop folder with its own private helper. It uses that folder to place the Pelorin.lnk shortcut and to check what the folder picker returns. The installer decides where the desktop is elsewhere, so the test and the product can disagree. The test should ask the same source the installer uses, so that the shortcut path and the picker check match what the wizard actually does.

Right now the test file defines an anonymous-namespace `desktopFolder()` that calls `SHGetKnownFolderPath(FOLDERID_Desktop, ...)`, copies the result into a `std::wstring`, and frees it with `CoTaskMemFree`. On failure it returns an empty string. The fixture's setup builds the shortcut path from it by appending `\Pelorin.lnk` and deletes any leftover shortcut. `WholeWizardByClicks` uses it to assert that pressing OK on the picker's first choice puts the desktop in the path field. The test's idea of "the desktop" is a second copy of logic that the installer presumably also has. If the two ever differ, the test checks the wrong thing. A typical case is one side changing flags or falling back differently on failure.

I'm removing the local helper and the `<shlobj.h>` include. Instead I'm including the shared `desktop_shortcut.h` and calling `setup::win::desktopFolder()` at both sites. I'm not keeping a test-only wrapper, because that would just be a renamed duplicate. I still need to check that the shared function returns a `std::wstring` with no trailing backslash, since the test appends `\Pelorin.lnk` and compares the picker text with exact equality. I also need to check how it behaves when the known-folder lookup fails. The test target also has to link the library that defines it. The assertions themselves stay the same: the shortcut is cleaned up in setup, and the first picker choice equals the desktop path.